Opening a CSV file that is UTF-16 or Windows-1252 can use far more memory than the file's size suggests. The size limit is checked against the raw bytes, but the converted text can be up to three times larger, so a file just under the limit still produces an oversized text, and a 1 GB UTF-16 file once took 4 GB. The limit should apply to the decoded text, for files on disk and for bytes opened in memory, failing with the usual "too large" error. Surrogate pairs, unpaired surrogates and big-endian UTF-16 should also decode correctly.

Today Workbook::open handles a CSV file by allocating a string of the whole file size, reading everything into it, and passing it to readCsv. The limit on the file size is checked against those raw bytes. The conversion to UTF-8 happens afterwards: UTF-16 goes through QString, and Windows-1252 goes through fromWindows1252. Both produce a complete second copy in a wider form, and nothing checks that copy against the limit. In UTF-8, "€" takes 3 bytes, compared with 2 in UTF-16 and 1 in Windows-1252. A file that passes the size check can therefore still produce text about three times the limit, on top of the raw copy held beside it.

The simplest fix would be to check the limit once after converting, but by then the memory is already spent. Instead, I will decode in pieces straight into a single output string, and check the limit each time a piece is appended. The piece goes into a small scratch buffer sized at 3 bytes per code unit, which is enough for any BMP character, and a surrogate pair's 4 bytes span 2 units. Each append fails with throwTooLarge if the output would pass the limit. For files, open will call a new readCsvFile with the path and size and stream from disk, instead of slurping the file into memory. openBytes has to reach the same decoder with the same limit, and I still need to confirm that it passes the limit through.

The UTF-16 decoder has to keep state across pieces: a pending odd byte and a pending high surrogate. A pair that is split across a piece boundary must still become one character. A high surrogate followed by anything other than a low surrogate becomes U+FFFD, and that following unit is then decoded normally. A lone low surrogate also becomes U+FFFD. A final odd byte is dropped. Little- and big-endian both have to work, chosen by the BOM.

The tests should cover several cases. Big-endian input should decode to the same cells as little-endian. A surrogate-pair row should check the emoji, the replacement character before "x", the lone low surrogate, and a trailing odd byte. For the piece boundary, I will build a file of about a megabyte so that a pair lands at the boundary, which probably matches the read size I pick, and check that the cell ends in the emoji. For the limit, I will use inputs of 400,000 "€" in both encodings under a 1 MB limit. Each input is below the limit as bytes but above it as UTF-8. Both the file path and the bytes path should throw a WorkbookError containing "demasiado grande".